When the settings file reader meets a position field with damage inside, such as " 2x3 ", a control character or another script's digit after the digits, or " 23 5 ", it should read no position. It should not take the digits before the damage. The rest of the file should still be read. A half-read number silently becomes a wrong position.

The test table already says that "-1 ", "abc" and an empty field give position -1 while the other values are kept, and that " 2 " followed by "5" gives 2. What it does not pin down is a field that starts like a number and then breaks. A parser that stops at the first non-digit would probably take " 2x3 " as 2 and " 23 5 " as 23. A digit test like QChar::isDigit would also let a fullwidth digit through. I want the reader to treat the whole field, trimmed of surrounding spaces, as one ASCII number or as nothing. This matches how the measure table and parameter file readers now refuse damaged number fields.

Surrounding spaces must still be accepted, so " 2 " stays 2. Each kind of damage needs its own case: a letter inside, a control character, a fullwidth digit, and an inner space. Each case should give -1 for the position and keep the rest of the file ("10") read.